Scripts cannot reach the writeDiag function on the published core script interface. Its fixed ID 6 is listed in the contract, but calling it returns "no such function". Script authors need it to write diagnostic strings from scripts. It should be published under ID 6 like its neighbours.

The contract table in PublishedAsCoreInterfaceWithItsFixedIds lists writeDiag at ID 6, taking a string and returning a bool. It is marked unpublished, and UnpublishedIdsAreNoSuchFunction expects ID 6 to give FPS_NO_SUCH_FUNCTION. So the descriptor knows the function but does not expose it. Its neighbours impactCount, impactFrame and impactHandle are already published. The fix belongs where the interface descriptor is built, probably in another file: give writeDiag an entry under its existing ID with its declared signature, and route Invoke on ID 6 to it. I keep ID 6 rather than assigning a new one, because scripts rely on fixed IDs.

For the tests, I flip writeDiag's published flag to true in the contract. I also remove 6 from the list of IDs expected to be missing. The other IDs in that list (0, 5, 7, 14, 23, -1) stay as they are, so the gaps around ID 6 are still pinned. The existing short-call test should already cover a missing string argument, though I still need to check that ID 6 goes through that path.